Every benchmark program repeats the same startup (option parsing, --help exit, scratch folder, exit status) and the same "append CSV row, decide pass/fail" ending. The copies have drifted: the connection benchmark ignores a failed replay. All benchmarks should share one consistent behaviour.

Today each benchmark's main builds a BenchOptions and calls ParseBenchOptions, returning 2 on a parse error and 0 when exitNow is set. It then creates a ScratchDir, loops over its cases and maps the collected bool to 0 or 1. Each RunOnce (ConnectOnce in the connection bench) ends with AppendCsv(o.csv, r). The program-list and transfer benches then return r.ok && !r.replayFailed, but ConnectOnce returns only r.ok, so a replay failure there still passes. That is the drift I want to remove.

In the shared benchmark file I'll add Record, which appends the row and returns the combined verdict. I'll also add BenchMain, which takes argc/argv, the usage text and a std::function over the options and the scratch directory path. I'm taking a callback rather than a helper that only parses options, because the ScratchDir has to outlive the cases. Each main's own loop, including the --smallest selection, stays in its lambda unchanged. The header needs <functional>. A test should check exit codes 2, 0 and 1, and that a replay failure in the connection benchmark now makes it exit 1.